EditorClock::runDue says it works by index because a running tick may add ticks, but it still keeps a reference into the tick list. That reference could dangle once the list grows. The function should truly work by index, with unchanged scheduling behaviour.

Right now runDue binds `first` to `ticks[i]` at the top and uses it for the first-refresh setup and the catch-up clamp. The while loop then switches to `ticks[i]`, because running a tick may add ticks and reallocate the container. The reference is only used before the loop, so it probably does no harm today. But the comment at the top claims the function works by index throughout, and the code does not. A later edit that reaches for `first` after a tick has run would read freed storage. I'll still check whether anything further down in the function touches `first`.

My fix is to drop the reference and write `ticks[i]` everywhere. I'll move the comment to the loop, where growth can actually happen. Copying the tick by value would be wrong, because the function writes `dueMs` back. The rest of the logic stays as it is. A tick whose `dueMs` is negative gets `nowMs + periodMs` and returns. A tick that is behind by at least `longestCatchUp` periods snaps to `nowMs` before the loop. A test should cover both of those and keep the same results. It should also register a tick whose callback adds enough ticks to force reallocation, and check that the running tick's `dueMs` still advances correctly.